The engineering-figures text summary rounds a coil's turns to a whole number, so 450.75 turns shows as "451 turns". The coil panel shows turns to one decimal, so the two disagree. The text should show turns the way the panel does, with the chosen decimal separator. Inductance should also not be reported for a coil that has no turns.

FiguresTextLines builds each coil line with std::to_string(std::llround(c.turns)). That drops the fraction and never uses a separator, even though the function takes a decimalSeparator and every other quantity passes through the unit formatter t. Turns are a double and can hold fractional values. A copied summary then disagrees with what the coil panel shows. I want the number formatted the same way the panel does it: rounded half-even to one decimal, then written by GeneralText with the caller's separator. Both of those probably live in model/number_format.h, so I include that header. Once llround and to_string are gone, <charconv> and <cstdint> look unused here and can go, though I should confirm that nothing else in the file still needs them. I'm not using t for turns because turns have no unit and should get no SI prefix.

There is a related problem in FigureField. The inductance is set to fluxLinkage / current whenever the current is nonzero. With zero turns the flux linkage is zero, so the code would report L = 0, which is meaningless. I'll also require c.turns > 0 before setting it. The text then shows the "no current" placeholder instead. The existing test should use 450.75 turns and expect "N = 450.8 turns", which pins down both the rounding and the one-decimal form.